When the pump answers a status request with a reply of a different kind (the first byte is not the expected one), the link should treat it as a failed reply without showing any message or recording a communication error. This should hold even when the owner is not in quiet mode, so routine status checks never raise spurious errors.

The existing StatusProbeIsQuiet test covers status traffic with the owner's quiet flag set. What happens with owner.quiet at 0 when the first byte of a status answer is wrong still needs a look. My guess is that the reply path falls through to the general error handling, which shows a message or adds to owner.commErrors whenever quiet is off. A status answer of another kind is not a fault worth telling the user about. I want the status command to treat a mismatched first byte as a plain failed reply, whatever the quiet setting. The alternative is to force quiet on for every status request. I would rather not do that, because it would probably also hide real faults such as a missing pump, and those should still be reported.

Edge cases are first bytes that look plausible (0x23, 0x12) and a zero byte. The received byte has to stay in m_rxBuffer[0] so callers can inspect it. PollReply should still return 1 with m_bReplyError set, and the command must end so the link can accept the next request. The test injects each wrong first byte with quiet off, opens a new link, writes the status request and waits until two bytes are queued. It then checks the return value, the buffer, the error flag and that the command has ended. Finally it asserts that no message ids and no commErrors were recorded.